The text model's parser takes characters that the name row would never accept, such as a Tab, a line break or punctuation, as part of a variable name. A hand-edited line like "1X1+1X2<4" with a stray Tab silently creates an unnamed variable. Lines like that should be refused, the same way the name row refuses such characters when they are typed.

Right now the grid's name row (grid 0, row 0) filters typed keys with a file-local isNameKey. It accepts only A–Z, a–z, 0–9 and "_" and beeps at anything else. The parser has no such check. In its name state it appends any character to name_, so a Tab or "\r" inside a constraint becomes part of a variable name, or becomes a variable on its own. The two rules have drifted apart because the filter exists only in this file.

I'll move the predicate into QVLP as IsNameChar, next to StartsWithDigit, so the grid and the parser share one definition. This file then calls QVLP::IsNameChar and drops its local copy. The parser calls refuseLine(row_) when it meets any other character. The digit-first rule stays separate, as it is now. Tests should check that names like "_a1" and "Xy_9" still parse, and that control characters, "#", ";", "$", DEL and UTF-8 bytes refuse a constraint or the objective, wherever they sit in the line.